Our test suites use two names for the same recovery phrase: screen and view fixtures say `screenPhrase`, and the app-state tests say `testMnemonic`. Both spell the one standard phrase, and the expected addresses, such as the home view's short address, are derived from it. A reader can't tell whether the two are meant to differ, and a change to one could quietly break tests that use the other. The home view tests and all the other suites should refer to that phrase by a single shared name, with the expected addresses unchanged.

Today the home view tests derive the unlocked wallet from `screenPhrase`. `HomeShowsBalancesStatesAndOpensReceive` also saves it through `keyManager->saveWallet` with `screenPassword`. The expected values rest on that phrase: the short address "0x9858…da94". The app-state tests reach for `testMnemonic` instead. Nothing in the code I'm touching says the two should diverge, and the expected address suggests they hold the same phrase. That duplication is the whole problem: two constants that have to agree, with nothing making them agree.

I'm folding both into one name, `testPhrase`. I could instead keep `screenPhrase` as an alias of `testMnemonic`, but an alias keeps both names alive and keeps the question "which one should I use" open. The passwords stay as they are. `screenPassword` still serves the screen fixtures and `testPassword` the app-state ones, since each fixture may want its own password. In this file the change is mechanical. Each `KeyManager::derive(screenPhrase)` becomes `derive(testPhrase)`, and so does the one `saveWallet` call. `ReceiveShowsNoQRCodeWhereNoneCanBeMade` derives a wallet and then overwrites its address with 2400 'a's, so the phrase only matters there for a well-formed wallet.

The change reaches well past this file. The unlock controller fixture, the chain screen fixture, the onboarding and first-screen tests and the Solana screen setup all use `screenPhrase`. The onboarding import test also types the phrase into `importEditor` as Latin-1 text, so the shared constant has to stay a plain C string. The app-state tests and `AppStateTest::sealedWallet` switch from `testMnemonic`. The shared definition itself is somewhere among the support headers, and I still need to check where it should live so that every fixture can see it. In the same pass the chain screen fixture drops its private `await` helpers and includes a shared await support header. The Solana tests connect to `changed` rather than `balancesChanged`. Those are neighbouring cleanups, not part of the rename itself.

No test needs new expectations. The point is that every existing assertion still holds under the single name, in particular the home view's short address and the Ethereum receive caption. If an assertion moved, that would show the two old constants were not in fact the same phrase. Building the test targets after removing the old names will catch any straggler that still uses them.